The main window no longer drives the instrument directly: it now takes the control core, which queues every change so changes never nest. The bench rig that searches, programs and shows the window still hands it the hardware, so it must be brought in line.

Today ProgramRig builds its stack in member order: port, link, hardware, calibration. It applies the startup settings and then constructs frmMain on the TavrelHardware directly. frmMain now implements TunerView and goes through a core that owns the change queue, so its first argument is a Tuner, built from the hardware and the dialogs. The main program and the UI test rig already build one that way. I copy them rather than invent anything new: a Tuner member constructed as tuner(hardware, dialogs) and passed to frmMain in place of hardware.

Member order matters because members are initialised in declaration order. The tuner must be declared after hardware, and after dialogs, which the hardware already uses, so I put it right after hardware and before calibration. The window is still the last member, so it is destroyed first and never outlives the tuner it refers to. The header needs the control/Tuner.h include. A run should still find the instrument, apply the 100 MHz startup settings and show the window, with steps now reaching the instrument through the core.